When the scheduled save runs from the timer and its settings file is missing or unreadable, the refusal goes only to a terminal that nobody reads. "schedule status" should show that run as failed and give the error saying why.

Today `usageError` writes the refusal only to stderr. The timer's `runScheduledSave` builds a `ScheduledRecorder`, passes it to `runSave`, and stores `record.errors` in the run it saves. That only works for errors that reach the recorder. A bad `--settings` file is refused through `usageError`, which has no recorder to hand. For this case the run probably shows as failed with no line saying why. Threading the recorder pointer through every argument-parsing helper that can call `usageError` would touch many signatures. Instead I'll keep a file-level pointer, set it around `runSave` in `runScheduledSave` and clear it afterwards, and have `usageError` append "ERREUR : " plus the message whenever the pointer is set. Outside a scheduled run the pointer is null, so interactive use is unchanged.

The test builds on the existing service test. It deletes "Mes réglages.ini", runs the service, and expects `schedule status` to show ", échouée" followed by the exact "ERREUR : --settings : « path » n'est pas un fichier de réglages lisible" line.